The source files are not laid out consistently. Template declarations, continuation lines, short function bodies and wrapped arguments differ from file to file, so diffs fill up with whitespace noise. Bring this file and the others in line with the project's formatter settings. Behaviour must not change.

This is a formatting pass. No logic changes. In this file the put and take helpers have their template headers on separate lines with a space after "template". The project style probably puts a short template header on the same line as the declaration and writes it with no space, as template<typename T>. The continuation of the m_ok expression in the page-flushing code is indented by a fixed four spaces. The formatter wants it aligned with the operand after the assignment. Other files in the same pass get the matching rewrites: empty constructor bodies collapse to {}, short functions and case labels go onto one line, includes are sorted, and long lines are rewrapped.

I will run the formatter and not hand-edit, so that the result matches what it will produce next time. Nothing in this file should change meaning. The && chain keeps its order, so its short-circuit behaviour stays the same. The right check is that the build and the existing tests still pass. A useful extra check is that a second formatter run changes nothing.